The piece evaluation builds a full per-colour context object (position, board pointer, colour, enemy colour, mirror mask, own and enemy pawn codes) at the top of every call, and it does so for every colour on every evaluated node. Most of the checks that use it are rare: trapped bishops, Chess960 corner bishops, rooks shut in by their king. The one check that runs for every minor piece needs only the board and the colour. The evaluation is a hot path, so the hot loop should stop paying for setup that it mostly never uses. Scores must stay exactly the same.

Today EvaluatePieces constructs a PieceContext named ctx right after fetching the board. Its fields are the position, the board pointer, c, c ^ 1, the mirror c * 0x70, and the pawn codes c * 8 + PAWN and (c ^ 1) * 8 + PAWN. The helpers BlocksCentrePawn, TrappedBishop, CornerBishop and TrappedRook all take that context. Only BlocksCentrePawn runs unconditionally, once per knight and once per bishop. TrappedBishop and CornerBishop run only when bishop mobility is at most 3, and CornerBishop also needs chess960. TrappedRook runs only for a rook on a non-open file with mobility at most 4 that sits beside its king, away from the centre. So the struct is filled every time, yet for most pieces only the board, the colour, a mirror and a pawn code are ever read.

The fix is to keep the context but build it only where it is used. I'll pull the aggregate initialisation into a small factory, ContextOf(position, c), so the field order lives in one place. Each rare helper then takes the position and the colour and builds its own ctx at the top. Their bodies stay as they are, because they already read everything through ctx. BlocksCentrePawn gets the lean version: it takes board, c and s, computes the mirror as c * 0x70 and compares against c * 8 + PAWN directly. I also mark it inline so it folds into the loop.

I looked at another option, which is to drop PieceContext completely and pass plain values into every helper. That would force me to rewrite the Is and Loses accessors in TrappedBishop and CornerBishop, and the diff would get large for code that seldom runs. Another option is to leave ctx in place and hope the compiler sinks the stores into the branches. But it holds a reference to position and is passed by reference to functions that are not inline, so I can't rely on that happening. Building the context in the helpers costs a few extra stores on the rare path. That is the right side of the trade-off.

Equivalence needs care. The inlined BlocksCentrePawn must compute exactly what it did before. The old mirror was c * 0x70, the pawn code was c * 8 + PAWN, and the square checked was s - pawnPush[c]. All three carry over unchanged. Inside each helper, ContextOf must fill the fields in declaration order. I'll make the factory's initialiser identical to the one I'm taking out of EvaluatePieces. TrappedRook still reads ctx.position.KingSquare(ctx.c) and writes into terms, so its signature gains position and c but keeps m, open and terms. Nothing else in EvaluatePieces uses ctx: the outpost calls already take position, s and c. So removing the local leaves nothing dangling. The comment on ContextOf should say why it exists, so nobody hoists it back into the loop.

Other callers of these helpers, if any exist elsewhere, would need the new signatures. They are probably file-local, but I should check by searching for TrappedBishop, CornerBishop and TrappedRook.

A test should pin down that evaluation output is bit-identical before and after, across a varied set of positions. The set should include black and white minor pieces on d3/e3 (mirrored for black) in front of their own pawn. It should have bishops trapped on a7-style squares with the enemy pawn on b6, both with and without the c7 pawn. It should include Chess960 corner bishops and a rook boxed in beside a castled king. Running a fixed-depth bench and comparing node counts is a good cross-check that the search is unchanged.